Two problems in the main window. Rebuilding the navigation tree, for example after factory mode is switched, throws away the root node, so anything holding that root, such as a test or the expanded state, ends up with a stale item. Also, Help > Contents sometimes opens an editor's own page instead of the contents. Keep the root item across rebuilds, and make the contents command always show the contents.

Right now LoadTree calls tree_->clear() and builds a fresh root item every time. That deletes the QTreeWidgetItem that callers may already hold. The factory-mode test takes the root before toggling and then reads its childCount, and that item is gone once the tree reloads. I want to reuse the first top-level item if there is one. The "N0" key and the root icon are set only when the root is first created. On each reload I qDeleteAll the taken children, refresh the text from modelDisplayName() (the language may have changed), and let commands_.fillTree add the children again from the current state. The test should stop assuming N11 sits at index 8. It should check that N11 is among the children exactly when factory mode is accepted, next to the childCount of 9 versus 8.

showHelpContents currently asks windows_->activeHelpTopic(). If a topic exists, no modal dialog is open and an MDI subwindow is active, it jumps to that topic. That makes the Contents command depend on focus, which is wrong for a menu item named Contents. I will drop that branch so it always opens the help book at topic 0 in the current language. F1 over an editor probably still needs its own route to showHelpTopic, and I need to check that it does not go through this function.